Every test and benchmark makes its own scratch folder in its own way. Some use mkdtemp with a hard-coded /tmp pattern, some use the pid, and one in this link session benchmark falls back silently to /tmp itself. Cleanup is hand-written and easy to get wrong. I want one shared, reliable way to get a unique temporary folder that is removed afterwards. The link benchmarks should use it and stop carrying a private copy.

The link session benchmarks define a local WorkFolder struct. Its constructor calls mkdtemp on "/tmp/link_bench_XXXXXX" and falls back to "/tmp" if that fails. The destructor then runs remove_all on whatever Path holds. So a failed mkdtemp leaves the benchmark writing into the shared /tmp, and teardown tries to remove everything under it. The same make-then-remove pattern is copied across many fixtures. Each copy differs a little: a hard-coded /tmp versus temp_directory_path, a pid-based name versus mkdtemp, and one fixture that resets permissions before removing. That drift is the real problem.

I'll move this into a shared testsupport::TempFolder in tests/support/temp_folder.h. It takes a name prefix and exposes Path(). Both BM_LinkUploadSession and BM_LinkDownloadSession build a const TempFolder("link_bench") and pass work.Path() to SetWorkFolder. Nothing else in them changes. For gtest fixtures, the helper goes in as a member, declared before the string that copies its path, so it outlives that string. The hand-written remove_all calls in TearDown go away. The permission reset in the files test goes away too, so the helper's removal probably needs to cope with folders whose permissions a test has narrowed. It should also fail loudly rather than fall back to /tmp. Tests should check that each instance gets a distinct existing folder under the given prefix, and that it is gone after destruction even when its contents are read-only.